A device server named with a fully qualified host name that ends in a trailing dot, such as "server.plant.", is not accepted in an rfc2217:// port name. It should be accepted, with the dot kept in the host. Names like "box.." or a lone "." must still be refused with a clear reason.

The host check probably splits the name on dots and refuses any empty label. That is why "box..plant" is refused, and it is right to refuse it. But a trailing dot is the normal way to write a fully qualified name, and it produces one empty label at the end, so the same check refuses "server.plant." too. I want to allow exactly one trailing dot and keep it in the host we hand on, so the row expects "server.plant." with port 2001. I will not trim every trailing dot, and I will not simply ignore empty labels. Either of those would let "box.." through, and a bare "." would become an empty host.

The edge cases are the ones the refusal rows pin down. "box.." must be refused, because stripping one dot still leaves an empty label. "." must be refused, because stripping it leaves nothing. Both must keep the existing "is no host name or address" message with the name exactly as the user wrote it. I still need to check where the label-length and hyphen rules run, so they apply to the name after the dot is stripped.